On a secondary till in multi-till mode, saving a receipt stalls when it holds articles with unlimited pieces. Nothing locks those articles' catalogue lines, yet the save still tries to release them, and each release waits through all its retry rounds before giving up. A receipt with ten such lines pauses for a long time. Saving should not wait at all in this case, and it should still record the receipt and statistics and leave no stray locks or error entries.

Today `SbloccaChiave` on an entry that is missing waits every round before it returns false. The existing store test pins that at 200 sleeps. During a commit, a secondary till probably calls it for each catalogue line it sold, including lines of articles with unlimited pieces (-1 in the catalogue), which it never locked. So every such line costs the full wait. Waiting cannot help here. A missing entry, an empty one, or one owned by another till will never become this till's own. So I make unlock refuse at once in all those cases, leave the lock file untouched and log no error. I am not special-casing unlimited articles in the sale code. Fixing unlock removes the pause for any key the till does not hold. Locking still waits when another till holds a key, because that wait can succeed.

The store test must change from expecting 200 sleeps to expecting none, across the cases: no lock file, an empty section, a foreign holder, and an empty value. I also add a commit-level test. It builds a secondary till against a catalogue of ten unlimited articles and turns off automatic printing so printing pauses do not count. It rings up all ten, pays, and checks that the sleeper counts zero across F4. It also checks that the statistics record one receipt and the last article as "1;1,5", and that the lock file contains neither "-LOCKED" nor "ERRORI".